The plot tool always needs to be told which two data dimensions to draw. For data with many dimensions that is awkward. You have to guess which pair shows the clusters, and the structure may not line up with any single pair of axes at all. When no dimensions are given, the tool should pick the two dimensions of largest spread and say so in the picture's caption. Users should also be able to ask for a `--pca` view onto the first two principal components. That option cannot be combined with an explicit `--dims` choice, and trying it is a usage error.

Right now the plotter takes `--dims` and writes a caption such as "Data in dimensions 0 and 2 (400 points)". A bad `--dims` value like a single index already exits with status 2. I want two new ways to choose the view. With no `--dims` given, I pick the two dimensions whose values vary most, and the caption should end with ", the two of largest spread (400 points)" so the reader knows the axes were chosen for them. With `--pca`, I project the points, and presumably the cell and mean markers too, onto the top two principal components of the data, and the caption begins "Data on its first two principal components, ". I give PCA its own flag rather than making it the default, because its axes are no longer raw units and the reader should only see that after asking for it.

`--pca` together with `--dims` is a contradiction, so it should go down the same usage-error path as other bad options: status 2 and no output. For the principal components I probably only need the two leading eigenvectors of a small covariance matrix, found by power iteration with deflation rather than pulling in a library. Edge cases are ties in spread, which should resolve to the lower index so output is stable, and data with fewer than two dimensions, which the existing checks probably already handle.

The tests should extend the existing gen/zelmor/plot run. They should render a default plot and a `--pca` plot and check the caption text for each. They should confirm that `--params` such as "epsilon_coshare 1.0" still shows up as "run settings: ..." in the PCA picture. All three SVGs should pass xmllint. The option test should add the `--dims 0,1 --pca` rejection.